Changes made from the command-line tools, both the ordinary commands and the legacy import, reach the database without saying who made them. So the history of changes and the month log cannot tell them apart from other sources. Every command-line session should identify itself as the command line, under one shared name.

Right now connectedModule builds a DataModule named "command" and connects it to the connection string made from --database and --server. It never tells the server what role the session plays, so whatever the server writes into the history of changes or the month log for these writes carries no command-line marking. The import command is worse off, because it skips the data module and opens its own Connection to the target. A fix inside connectedModule alone would leave the import unmarked.

I'll declare one inline constant in the header, CommandLineRole, holding "командная строка". Both paths then tell the server the same text and can't drift apart. connectedModule calls setProgramRole before connectTo, which probably means the role gets applied as the session is set up. The import calls identifySession on its target connection right after building it, before the legacy import writes anything. The string is UTF-8, so both call sites wrap it in QString::fromUtf8. The header comment on connectedModule should mention the marking. A test should check that a row written through either path is logged with exactly this role.